Splitting a large roster into many classes can need a statistics block that runs past the worksheet's last row. Such a run should be refused up front with a clear message: student count, class count, the row it would need, and the sheet's row limit. Nothing should be saved and no cell changed.

The statistics block goes below the student data, and its size grows with the number of classes. Nothing probably checks that its last row still fits on the sheet. With enough students and classes, the run would reach the host's row limit partway through writing. That leaves a half-written workbook or a bare host error instead of an explanation. I want to compute the block's last row before touching any cell and refuse with a message in the same style as the other refusals. Catching a failure on write is the wrong approach, because by then earlier cells have already changed. That would break what RefusedDataSavesNothingAndChangesNoCell guarantees.

The new case belongs in that test's table so the no-save, no-change checks cover it too. I fill column 1 from row 8 up to host::kMaxRows − 32767 − 12 and ask for 32767 classes. That gives 1,015,796 students and a block needing row 1,048,577, one past the 1,048,576 limit. So the test pins the off-by-one boundary and the exact figures in the message. A case that fits exactly should probably still run, and that needs a look.